tevcli behaves differently depending on what the desktop settings say. With Language=1 in the settings file, channels, info, export and report print Chinese values, so scripts that parse them break. When a person asks for Chinese with --lang zh, the channels table loses its alignment because Han characters take two terminal columns. A bad option value such as --range 9 exits with status 1, but a missing value exits with 2. The help does not say which values options and arguments accept. The wanted outcome: English output unless --lang zh is given, CSV always English, Chinese tables aligned, every usage error exiting 2, help that lists the allowed values within 80 columns, and `tevcli tones` listing each tone that set accepts.

Today the CLI reads the language from the settings it loads, so the same command prints different text on two machines. `tevcli` is meant for scripts, so its default output has to be stable. A Chinese Language= in the settings should therefore change nothing. `--lang en` should give exactly what no `--lang` gives. `--lang zh` should be an explicit request from a person. CSV is read by programs, so `channels --csv` stays English even under `--lang zh`. In the channels verb that means forcing the language back to 0 when `--csv` is set, before the image is built.

The alignment problem comes from padding cells by bytes or characters rather than by display width. 关闭 is six bytes and two characters, but it fills four columns. The padding has to count a Han character as two columns. My test helper does the same narrow thing. It counts the texts involved, ASCII and three-byte Han, by treating any lead byte of 0xE0 or above as two columns and skipping continuation bytes. It then finds where each cell starts, splitting on runs of at least two blanks so that a name like "CH 01" stays one cell. Each row's starts must equal the header's, and the header must have 12 cells. The test also checks that 关闭 actually appears, so it cannot pass on an English table.

Exit codes are currently split. The existing refusal test expects 2 only when the expected mention is exactly "usage" and 1 otherwise, which means an out-of-range `--range` or an unknown `--model` counts as a runtime failure. A value the option does not take is a usage mistake just as much as a missing value, so every one of these should exit 2. I am widening this into a table covering `new`, `import --start 0`, `--lang fr`, a bare `--lang` or `--pacing`, stray arguments to `channels` and `tones`, and an unknown verb. It also covers a global option placed after the verb, which the verb then refuses with its own usage. Global options such as `--pacing` or `--progress` that are handed on to a verb which does not take them must produce that verb's usage. In every case stdout stays empty and no output file appears. Running with no verb prints the help but exits 2.

The help needs the allowed values next to each option. "allowed: 0 (VHF 136-174 MHz)", "KV240, KV241" and "1 to 99" should appear both in refusal messages and in each verb's `--help`. For that I am giving each verb an optional details printer alongside its summary, so `channels --help` can explain the columns, the value sets (LOW | HIGH, NARROW | WIDE, ON | OFF) and the language behaviour.

One test reads the verb list from `tevcli --help`: lines under "Verbs:" that start with exactly two blanks. It requires the known verbs to be there while leaving room for new ones. It then runs every listed verb's `--help` and checks for status 0, more than five lines, and every line at 80 columns or fewer. A separate table pins specific strings in each verb's help.

For `tones`, the indented lines hold the values and the headings are skipped. There should be 259 values: OFF, 50 CTCSS frequencies from 67.0 to 254.1, then the 104 DCS codes as N and again as I, from D023N to D754I. All must be distinct and no line may exceed 80 characters. A sample of them must be accepted by `set ... rxtone=`, so the list and the parser cannot drift apart.